This test file, and several neighbouring sources, headers and tests, do not match what the project's formatter produces. Trailing comments are hand-aligned with varying runs of spaces before the `//`, and some short initializers are wrapped over two lines even though they would fit on one. So running the formatter rewrites these files, which adds noise to unrelated reviews and makes it unclear which layout is authoritative. I want the files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, the `Case` struct spreads its default `cards` vector, one paid fixture row and one unpaid one, over two lines, with the second lined up under the first brace. Several assertions carry trailing comments padded with extra spaces so they line up by eye: the `recv_no` "posted meanwhile elsewhere" note, the `Balance` check about discount, the `newRow` check, and the `paidRow.values.Balance` check. None of this affects what the tests do, but none of it is what the formatter writes.

The cause is that these lines were laid out by hand, or under narrower wrapping than the project's formatter configuration now uses. The formatter puts exactly one space before a lone trailing comment, and aligns trailing comments only on consecutive lines, one space past the longest. It also allows a longer line than the old wrap assumed, so the two-element `cards` initializer fits on one line. The same mismatch appears elsewhere. The top-up header's struct members have padded comments. The top-up planning code has wrapped sums, string concatenations and column lists. A sibling test has one-line `switch` cases that the formatter expands to one statement per line. Those files get the same treatment.

I'll run the formatter rather than re-space these lines by hand. Hand edits would drift again, and the aim is that a later formatter run is a no-op. I won't relax the formatter's settings to accept the existing layout either. The hand alignment is inconsistent from line to line, so no setting would reproduce it, and the configuration is the one the rest of the code follows.

The one thing to watch is that nothing changes in meaning. String literals, the Thai message texts, the fixture values and the expected numbers must stay the same, and the comments keep their wording. Only the whitespace and line breaks around them move. For verification, the test suites should build and pass exactly as before, with every `QCOMPARE` and `QVERIFY` unchanged. Running the formatter over the touched files afterwards should produce no further edits.